The test support code has small style inconsistencies. The `spawn` helper wraps single-statement branches in braces. `stats_line` prints 64-bit counters by casting each one to `unsigned long long` before passing it to `%llu`, which makes the call long and hard to read. I want this code tidied to match the rest of the test suite: plain single-statement branches, and fixed-width counters printed with their own format macros. Behaviour and the exact output text must stay the same.

In `spawn`, the stdin and stdout file actions sit in braced if/else blocks. Each branch is a single `posix_spawn_file_actions_*` call, so I can drop the braces without changing which actions are queued. Stdin is closed under `no_stdin` and opened on `/dev/null` otherwise. Stdout is dup'd from `out_fd` when it is non-negative and closed otherwise.

In `stats_line`, the counters go through `static_cast<unsigned long long>` so that they fit `%llu`. The format string uses `%8` and `%7` widths to mimic a `/proc/net/dev` row. The casts suggest the fields are `uint64_t`, though I still need to confirm that in `Iface`'s declaration. If they are, the cleaner way is `PRIu64` from `<cinttypes>`, which lets me pass `i.rx_bytes` and the others directly. That keeps format checking honest on platforms where `uint64_t` is `unsigned long`. Another option is to keep the casts and only reflow the lines, but that leaves the noise in place. I have to keep the widths and every literal `0` column exactly as they are. Splitting the string where the macros go must not add or drop a space, because the tests compare screens byte for byte.

No new test is needed, since nothing observable should change. The existing fixture run, which compares output byte for byte, and the traffic-rate test should keep passing. The fixture run pins down that the widths and spacing of the stats line are unchanged.